Evaluating expressions from Python against plain dicts spends too much time on per-value overhead rather than on the work itself. Two costs stand out. The check that a dict and its keys are plain runs a full text check on every key, even on ASCII or Latin-1 keys. Looking up a path step in a record dict compares key text even when the dict's keys are literal strings. Hot loops of evaluations should get faster, and results must stay the same.

Today is_plain_key accepts only an exact str and always calls str_is_plain, even for one-byte-kind strings. check_value already short-circuits that case for values by testing PyUnicode_KIND against PyUnicode_1BYTE_KIND, so keys can use the same test and fall back to str_is_plain only for wider kinds. check_value is marked inline, but that is only a hint. It runs once per entry and item in the container loops, where nearly every value is a leaf, so an out-of-line call per value costs more than the check itself. I'll force it inline with gnu::always_inline rather than restructure the loops; the containers and the rare cases stay out of line as now.

In PathNames::build, each step name is made with PyUnicode_FromStringAndSize and hashed up front, but it is not interned. Dict keys written as literals in Python source are probably interned, so a lookup with an interned name can match by identity instead of comparing text. I'll release the owned reference, pass it to PyUnicode_InternInPlace, which may swap in the existing interned object, and steal the result back into name before hashing. Hash errors still return nullopt as before. Non-interned dict keys still work and just take the text comparison.

Tests should pin down that keys with non-ASCII Latin-1 characters and keys of wider kinds are still classified correctly, and that lookups on dicts built at runtime, whose keys are not interned, return the same values as lookups on dicts written as literals.